When another Vuveruzarav process (for example a command-line update) is already working in the same start folder, the window's Atualizar and Restaurar buttons should not start a second run on top of it. Such a click should refuse. It should show a warning naming what the other process is doing and asking the user to wait and try again. It should leave the history and the installed files untouched. Once the other process finishes, the buttons should work normally again.

The window's runs (`app.atualizar()`, `app.restaurar()`) already refuse while a pane is filling or while another run is active inside the same window. That guard only knows about this process. A separate process holding the start folder can still race with a click. Every process should probably coordinate through one lock file, the one `arquivoDaExecucao(pasta)` names, which already lives in `app/ExecucaoUnica.h`. The lock should be taken exclusively through `plataforma::ArquivoDeBloqueio`, and its description read when the lock can't be obtained. Reusing that single-execution lock, rather than inventing a window-only flag, keeps the CLI and the GUI mutually exclusive in both directions.

In the run entry points, before anything logs "INICIANDO" or touches files, I try to obtain the lock. If another holder has it, I read its description and show an `Icone::aviso` message. The text reads "Outra execução do Vuveruzarav já está <descrição> nesta pasta. Aguarde até que ela termine e tente novamente." and the function returns false. On success the lock is held for the whole run and released at the end, so the next click can take it again. An edge case is a holder with no description. The message still needs a sensible fallback there, and I'll check how the existing single-execution code phrases it. Each click must retry the lock rather than cache a failure.

The test holds the lock from a second `ArquivoDeBloqueio` with the description "baixando os arquivos de atualização (processo 99)". Both buttons then return false, exactly two warnings carry the full text, the history never shows INICIANDO, and TALVO.EXE is byte-identical. After `liberar()`, `atualizar()` succeeds and the executable carries version 11.01.0124. That proves the lock is not left stuck and that the release is what unblocks it.